A status bar control placed on a form today ends up inside the form's client area, sized from its row and column like any ordinary control. It should sit along the bottom of the window, below the client area, where the window lays it out.

Right now `GuiContext::Place` treats every control the same. It reparents the widget to `form->Client()` and gives it a geometry computed from column, row, width and height in character units. For a `ControlKind::StatusBar` this is wrong. The bar lands inside the client area at whatever cell the script names, often with zero height, instead of being laid out by the window along its bottom edge. Something elsewhere, probably in the status bar creation or the form setup, already attaches the bar to the form window. Place then overwrites that by reparenting it to the client, and I still need to check that path.

The fix is to skip the reparent and the `setGeometry` call for status bars only. Font and colour handling still apply to every kind. Everything else keeps its current placement. The test should assert three things: the bar's parent is the form widget and not its client, its height is positive, and its y is at or below the pixel height of the client rows.